The deviceError test, which configures the SANE test backend to report a jammed status, sometimes hangs the test process at exit. The test must end reliably: a hanging test blocks the suite and hides real failures.

Right now deviceError sets only read-status-code to SANE_STATUS_JAMMED and keeps the default page size. From the backend's behaviour as I understand it, it reports the injected error while its reader thread may still be writing the page into its pipe. When we then cancel, the backend closes the pipe under that writer and stops the thread asynchronously. That can leave a C library lock held, and the process then hangs at exit. A real device never gets here, because its error comes from a reader that has already ended.

I don't want to change the driver's cancel path to work around a quirk of the test backend. Instead I shrink the scan area with br_x 20.0 and br_y 20.0. The page then fits in the pipe, so the reader has written everything and finished before the error triggers the cancel. The test still has to show the jammed error reaching the caller in both the showUI and no-UI cases, and then exit cleanly.